The yes/no prompt and the desk code each carry their own "fire this event on every entity of the scene" helper. One walks the scene's entity map and the other walks its member list, so the two broadcasts can disagree about which entities they reach. The prompt's ACTIVATE and INACTIVATE broadcasts should behave exactly like the desk's, from a single shared place.

Today YesNoPrompt::setShown collects every value of scene->entities through a local sceneEntities helper, then calls utility::fire with INACTIVATE when shown and ACTIVATE when hidden. The desk support code has fireOnEveryEntity, which copies scene->_members and fires on each member. Both snapshot the collection first because a handler may add or remove entities. Both do nothing when there is no scene. Beyond that they are independent and read different collections, so a fix to one won't reach the other. I still need to confirm whether the entity map and _members always hold the same set, and pick one collection for both callers.

I'll move the helper into its own small header under game/desk, drop sceneEntities, and have setShown call it. The desk header should include the new one so its existing callers of fireOnEveryEntity keep compiling without edits. Any other file that relied on the desk declaration probably still builds through that include. A test should check that showing the prompt sends INACTIVATE to every entity and hiding it sends ACTIVATE. It should also check that a listener which adds or removes an entity mid-broadcast causes no failure, and that with no scene the call is a no-op.